The decode measurement in the engine benchmark is wrong. It is meant to show how fast one player decodes a file compared with `ffmpeg -threads 2`, and both must count the same frames. The player's clock is currently pushed far into the future, so every frame falls far behind it. The engine's catch-up logic then stops decoding some frames, and the player's frame count no longer matches ffmpeg's. The benchmark should make every frame due at once, with none ever far enough behind to be skipped. That way the two frame counts agree and the decode rate is a fair comparison.

At present `engineDecode` hands the player a `Track`'s output, switches the master clock to an external clock that is not automatic, calls `play()`, and then sets the external clock to 1000·1000·1000 ms. The intent is that every frame is due immediately. The side effect is that every frame is then enormously late. A player that is that far behind its clock treats the situation as something to recover from and drops or skips frames to catch up. So the count it reports, `track.take().size()`, can fall short of what ffmpeg decodes, and the header promises that both must count the same frames. The wall time also no longer reflects the cost of decoding every frame.

What I want is a clock that is always just ahead of the newest picture. I will keep it two frame intervals ahead of it. Each frame is then already due, so nothing waits, but the lag is never large enough to trigger catch-up. The simplest driver for this is the renderer callback itself. I will swap the `Track` for a `NullRenderer` whose callback ignores invalid frames, bumps an atomic counter, and sets the external clock to the frame's timestamp plus 2/30 s, converted to milliseconds.

The callback runs on the player's thread while the clock pointer is assigned on the main thread, so I will hold the pointer in a `std::atomic<AVClock*>` and check it for null. The counter is atomic for the same reason. The clock also has to stay put between pictures. I will pause it before `play()`, because the callback moves the clock once the pointer is set, and pause it again after, because `play()` probably resumes it. I will then seed it at 70 ms, which is a little over two 30 fps frames, so the first frames are due before any picture has arrived.

The 1/30 figure is an assumption. For a source with a frame interval longer than 2/30 s, two 30 fps frames is less than one real frame, so the first frame might not be due at once. It is worth checking that the first picture is not held back, or scaling the offset by `frameInterval`. Elsewhere, `frameInterval` also sets the external clock to 1000 ms after `play()`. It only needs to see more than 20 frames to measure their spacing, so I will drop that nudge too. Whether frames still arrive without it needs confirming. The test that matters is that, on the card's front file, the engine's frame count equals ffmpeg's `-threads 2` count, and that the run reaches EndOfMedia within the 600 s limit.